Each QZ file operation hard-codes its own "Now ... QZ..." progress caption. The wording drifts between operations, and the combine operation even shows the typo "combinig". The operations should take their progress captions from one shared, consistent source, so the text is correct and matches wherever else the operation is named.

Right now PickUpMolecules passes the literal "Now picking up molecules from QZ..." into RunSceneLoop. ConvertQZWidth, CombineQZFiles and PickUpScenes each pass their own literal too, and "Now combinig QZ..." is misspelled. Fixing the typo in place would leave the strings scattered, and they would drift again. So I'm putting the captions in the file operation table and looking each one up with CaptionOf(FileOperation::PickUpMolecules) and its siblings.

I bind the result to a local std::string before the call. RunSceneLoop's caption parameter probably already accepts a std::string or string view, since a literal worked, but I'll check how it stores the caption. Each file needs the FileOperationTable.h include. The table entries should keep the old wording, with the typo corrected. A test should check that each FileOperation value maps to a non-empty caption and that the combine caption is spelled correctly.